The NFQUEUE and NFLOG wrappers each carry their own copy of the same netlink plumbing. Both open a netfilter netlink socket with a one-second receive timeout, a forced receive buffer and a bind. Both send a config message and read back the ack. Both have an identical `port()` helper. The copies have already drifted. The log side packs its attributes into a fixed 32-byte area, while the queue side sizes its message to fit. A fix made in one copy can easily miss the other. I want one shared implementation that both use, with each keeping its current buffer size and error reporting.

Today `NfQueue::open` and `NfLog::open` repeat the same sequence. Each creates an `AF_NETLINK` raw socket with `SOCK_CLOEXEC` and `NETLINK_NETFILTER`, sets `SO_RCVTIMEO` to one second, and tries `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`. It then binds a zeroed `sockaddr_nl`, and on bind failure saves errno, closes and returns it. The only real difference is the buffer size: 1 MiB for the queue and 4 MiB for the log. The two `configure` methods do the same nfnetlink config request. They set the header type from subsystem and message, use `NLM_F_REQUEST | NLM_F_ACK`, `AF_UNSPEC`, `NFNETLINK_V0` and `res_id` as `htons` of the queue number or group. They send, receive into a 1024-byte buffer, and turn an `NLMSG_ERROR` reply into a positive errno. The log version builds this in a struct with a 32-byte attribute array and `memcpy`s `length` bytes into it, so it only works while callers stay within that room. The queue version appends into a vector.

I will pull these into a small shared `nfnetlink` unit that both files include. `openSocket` takes the receive buffer size and an out-parameter for the error code. That lets each caller keep its own size and keep returning errno the way it does now. `configure` takes the fd, the full message type, the 16-bit resource id and the raw attribute bytes. It is built the vector way, so attribute length is no longer capped by a fixed array. `port` moves there too, and each file pulls it in with a using-declaration so the parsing code keeps calling `port` unchanged.

I could instead give one class a base class or make one call into the other. But the two classes share nothing beyond these free-standing steps, so plain functions in a namespace fit better and keep the classes separate. I also pass the message type as a whole value rather than a subsystem enum, so the helper stays independent of queue and log constants.

On edge cases, the helper must close its own socket when bind fails, because callers now only see a negative fd. It should hand back the errno from the failing call, not a later one. The queue's comment about ENOBUFS reporting a full socket should survive next to the bind in the helper. The ack handling stays as it is. A short `recv` is not checked today, and I keep the existing semantics rather than change behavior quietly. Each file probably has includes or helpers left unused afterwards, such as `<cstring>` in the log file, and those need a look.

Tests should pin down a few things. The config message bytes must match the old layout: length equal to `NLMSG_LENGTH(sizeof(nfgenmsg))` plus the attribute length, the right type and flags, and `res_id` in network order. The attribute payload must be copied intact, including payloads longer than 32 bytes. `port` must read big-endian. A failed open must return the errno and leave no descriptor open.